Rotating or scaling an element into new copies gives copies whose derived data does not match their coordinates. Such data includes arc start and end angles, line length and direction, and whether a near-zero coordinate is cleaned up. An arc turned a full circle should have its start angle normalised back to zero, and an arc turned by a half turn should still run counter-clockwise. A circle centre turned a quarter turn should land exactly on the axis. Scaling a line down to a negligible length should create nothing. Copies should look exactly like freshly drawn elements.

The rotate-copy routine on the arc and circle lists, and the line scaling helper, probably build each copy by cloning the source and moving its points in place. That skips the element factories, which are the only code that recomputes derived fields. Those fields include arc a1/a2, line length and angle, and the snapping of floating noise such as cos(π/2) to an exact zero. The factories probably also refuse degenerate geometry. Because the copy paths bypass all of this, an arc turned by 2π probably keeps an unnormalised start angle, or a span with the wrong sign. A rotated circle centre keeps a residue around 1e-17, and a scaled line can come out far too short and still be stored.

I could patch each copy routine to recompute angles and lengths itself, but that would copy the factory logic a second time and let it drift. I'd rather transform only the defining points and then build every copy through the same factory used for new elements. The copy functions then return the number of elements the factory accepted, and the line scaler returns null when the factory rejects the result.

The edge cases to pin down come from this. After a full turn the arc needs a1 near 0 and a span of exactly π/2. After a half turn x1 should be −2, and the span must stay +π/2, so the arc is still counter-clockwise. A quarter turn of a circle centred at (1,0) must give cx exactly 0.0, not merely close to it. Scaling a short line by 0.5 down to 0.0005 should yield null. Scaling by −2 about the shown point should give x1 = −2, length 4 and angle π, so a negative factor flips the direction rather than producing a negative length. Other callers of these routines still need a look, in case they relied on every copy being added.